The command-line test server fixes its behaviour (answers, status, framing, faults and the rest) once, at startup. A manual check or a driving script cannot change what the server does between connections without restarting it, and a restart gives a new port. A driver also cannot tell when the connections it started have all finished. What is wanted is a way to feed further options to a running server, one option with its value per line, each applied to the connections that follow and acknowledged. Verbose mode should also report when every connection so far has ended.

Today main() parses each option inline in a long chain of strcmp branches. The results go into local variables: a Behaviour, port, seconds, and the answersGiven flag, which makes the first --answer replace the default list. The server is then built from that behaviour, and main polls signals every 100 ms until killed or until --seconds runs out. After startup nothing changes the behaviour. The only output in that loop is each request as it arrives under --verbose, so a script has nothing that tells it when its connections have ended.

To take options at run time I need the same parsing the command line uses. A second copy of the parsing in a reader would drift from the first, so I'll lift the branch chain into an ApplyOption that works on a Settings struct holding behaviour, port, seconds and answersGiven. On the command line a false return still means exit 2, and the messages stay the same. The new --commands flag, like --verbose, takes no value and is handled before the "needs a value" check.

The reader runs on its own thread. It reads stdin with fgets into a 1024-byte buffer, cuts the line at the first CR or LF, and splits it at the first space. A line with no space is skipped. It keeps its own copy of Settings, starting from the command-line values, so each change builds on the state so far. Before each line it resets answersGiven, so an --answer line starts a new list and does not add to the old one. That matches the comment on ReadCommands: a new answer list replaces the old one. A bad line prints its message and is ignored, and the process goes on. A good one pushes the whole behaviour through server.SetBehaviour, which I still need to check can be called while connections are live, and prints "applied option value". Port and seconds lines parse but do nothing once the server is running. That is acceptable.

Lifetime is the tricky part. fgets can block forever, so I can't join the thread at shutdown. I'll detach it and leave it to the process's exit. The reader can then still be running after server.Stop(), so it takes a global mutex and checks a stopped flag before touching the server. main sets that flag under the same lock before calling Stop(). That way no SetBehaviour call can overlap with or follow the stop. Signals are blocked before the thread starts, so it inherits the mask, as the server threads do.

For "served N", in each verbose tick I read CountConnections() first and then ask WaitForIdle(0). If a connection is accepted between the two calls, the idle check fails and nothing is printed for that tick, so the count never claims more than has truly ended. I print only when the count has grown, so each new total shows up once. The usage text needs both new lines.

Tests should check four things. After --commands, a line such as "--status 500" is acknowledged and the next request gets a 500. A second --answer line replaces the earlier answers and does not append. Unknown or bad lines print an error and the server keeps running. "served N" appears only once N connections have closed. Closing stdin should leave the server running, and --seconds should still end the process while the reader is blocked.